When the page size is set very large, for example 1000 mm by 1000 mm, the main window's minimum size probably grows with the page. The window then no longer fits a small screen such as 1366 by 768. The window should stay usable on small screens whatever page size is chosen.

The pageSize test accepts a page size through the dialog, then checks the printer's page size in points, the grid line counts, and that the box keeps its scene position. Nothing in it checks how big the main window insists on being. My guess is that something in the window, probably the view or a widget sized to the scene, takes its minimum size from the page. A huge page would then push minimumSizeHint past the screen. The fix belongs in the window's layout, for instance letting the view scroll instead of growing. I still need to find which widget is responsible before deciding how to change it.

For the test, I add a data row for a 1 m square page, expecting a 2835-point scene rect and 79 grid lines each way. Every row then asserts that minimumSizeHint fits within 1366 by 768. The failure message prints the actual width and height so an overshoot is easy to read. The cancelled row runs the same check.